When deleted rows are recovered from a page's free space, a stale cell whose last few bytes were later overwritten by a newer cell still reads as a whole, fully sure cell. It comes back as a deleted row with values that never belonged to any row. Meanwhile the newer cell, which starts inside it, gets skipped. The recovery should report the later cell as the deleted row and drop the corrupted older one. Bogus rows mislead whoever inspects recovered data.

Today `ReadingsIn` walks the positions in [from, to). When `scan.Whole(p, to, c)` yields a cell with `kSureWholeCell` confidence, it keeps that cell and jumps `p` to `c.end`, on the view that nothing starting inside a fully fitting cell could be as sure. That view breaks in free space, which holds cells of many generations. A page split leaves stale copies of live rows' cells, and a cell written later can overwrite an older cell's last bytes. The older cell still parses whole, because its header fits and its trailing bytes decode as some value. Its last values are really the later cell's first bytes. Jumping to `c.end` then hides the later cell completely.

My fix happens before a sure cell is accepted. I probe every start q strictly inside (c.offset, c.end) for another sure whole cell that ends past `c.end`. If I find one, I drop the older cell and continue from q, so the later cell gets read normally. I try each q first bounded by `to`, then by `scan.Limit()`. The later cell may run past the free region, since it could have taken its own last bytes from elsewhere on the page. I only accept cells that are themselves `kSureWholeCell`, so weak readings inside don't throw out genuine cells. A cell lying wholly inside c doesn't count; I require `inside.end > c.end`. The probing is quadratic per cell, but cells are small. A test should plant a stale copy of a live row's cell, overlap it by three bytes with a cell for a deleted row, and check three things: the live rows are unchanged, the stale rowid doesn't show up in the deleted table, and the later row comes back with its exact values.